Opening a month's report is slow, because every column is measured by reading all of its rows, and a month can run to thousands. Printed pages can also break in the middle of a slip, so a page may open with half a slip's lines. When one report replaces another, the new list keeps the old scroll position instead of starting at the top. The window title also doesn't say whether a daily or a monthly report is shown. The report window should open quickly, start each new list at its top, title itself 日報 or 月報, and print pages that each begin with a whole slip or the period's totals.

Today `showReport` builds a `GridTable`, hands it to the grid, and decides which columns group their thousands. It then calls `fitColumns` on every column except the name. That call measures each column against every row it holds. On a month's slip list of thousands of rows, that pass is the cost. It then squeezes the name column into view, down to ten characters' width. Nothing resets the scroll bars, and nothing sets the window title. The table's rows carry no record of where a slip or the totals begin, so printing has nothing to keep a block together.

The builder already sees every cell as it writes it. So the cheap fix is for it to note each column's widest text, and the place each block starts, while it builds. The window then fits columns to those noted texts and never reads the rows a second time. I considered the alternative of sampling some rows to fit the columns, but a single long weather text or a large amount in an unsampled row would then be cut off. Noting the widest text per column is exact and costs nothing extra. One catch is that the builder notes the plain figure, while the screen shows it with grouped thousands. The grid therefore has to measure a money column's noted text in its grouped form. It must also still respect the header width. I plan to pin that down in the grid's own tests. Where the builder notes nothing, such as an unreadable file, the window should fall back to the present measuring of rows.

I will move the fitting into its own method on the window, so that `showReport` stays readable. In `showReport` I also reset the vertical and horizontal scroll positions and set the title from whether the period is daily. The block starts are kept on the window so that printing can use them.

This test file then needs to change shape. The checks on what a cell shows against what goes into the CSV, and the full byte-for-byte CSV, repeat what the grid, report-output and printing tests now own. Here I only keep what is the window's own business. That means the file name proposed for CSV出力, the line count against the grid's rows, the header line, and one quoted line.

In `gridShowsTheReport` I add date, time and the whole long weather text as rows, since these now depend on the noted widest texts being right. I drop the `EditRole` column from it. `columnsFitTheView` then only checks that headers are whole, that the total width fits the viewport, and that the name column stays between ten characters and its old cap.

For the new behaviour, the test checks the window title after opening (日報) and after switching to 月報. It also scrolls the 129-row slip list to the bottom, shows the report again, and expects the scroll value to be zero. Layout happens after the event loop runs, so I wait for the scroll bar's maximum with `QTRY_VERIFY` before scrolling. Finally, every printed page must have, right after the 金額 heading, either a slip number with a 2026/12 date or 期間合計. That shows that no page opens mid-slip. The last-page and day-summary total assertions are probably covered by the report-output and printing tests, but I should confirm that before I trim them here.